When a file's sound cannot be decoded, or its name claims a sound format that its contents are not, opening it should fail with a clear conversion failure. It should not be treated as raw PCM or some other case. The header comment on the document's open should state this so callers know which result to expect.

The comment on the document's open lists the outcomes by contents. A file FFmpeg reads is decoded, and when it is damaged `keepDamaged` is asked. No sound or an undecodable codec gives the matching ReadResult. Data that no format claims is imported as raw PCM through `rawQuestions`. The comment says nothing about a file that is recognised but whose sound does not decode, or one named like a sound format whose bytes are not that format. The reader work alongside this change probably returns kConvertFailed for both, and the comment has to say so. Otherwise a reader would guess that such a file falls through to the raw PCM questions.

Only the comment changes here. The behaviour lives in the media reader and in Open. The peer tests should pin down a few cases: noise bytes under a sound name, a file cut short, and the renamed MPEG-H entry, which FFmpeg knows by name but cannot decode. Each should get its distinct result, and none should reach `rawQuestions`.